The run (App::ConfigureController) and the site checker (CheckSettings) each read the Controller's deployment settings (Port, Baud, the numeric items, Prompt) with their own copied logic. The two copies can drift apart, and then the checker may pass a deployment.cfg that the run rejects, or the other way round. Both should read these settings in one shared way, so that what the checker accepts is exactly what the run accepts. That includes the order, the port log line and the missing-Baud warning.

Today App::ConfigureController reads Port, logs "Port requested:", reads Baud only for a serial port and warns with a literal string when it is missing. It then reads each numeric setting, including RunTimeLimit, and then Prompt. Each read goes through Cfg, which probably stops the run on the first SettingError. CheckSettings duplicates the same sequence with its own item() wrapper, keeps going past failures, and has its own warning text. I'll put one reader in DeploymentSettings that fills a ControllerSettings. It takes an optional log callback and an optional failure callback. Without the failure callback, the first SettingError propagates with the earlier items already stored, which matches the run. With it, reading continues and an item that fails keeps its prior value. A failed Port skips Baud.

RunTimeLimit isn't the Controller's, but I check it in the numeric loop anyway so that the run still stops on the same first item. The warning text becomes a shared constant so the checker can recognise it. The Controller needs SetSettings/Settings(), and the App call sites switch to those. On failure App still stores the partial settings before Fatal, so the journal keeps the port. Tests should pin the order, that a non-serial port skips Baud, the continue-after-failure behaviour, and the partial settings left when the error propagates.